When the sign-in server answers with success but the reply starts no session, the app still treats it as a sign-in. The reply might lack the member record, or lack either token. The app logs in from it and remembers the email and password for Touch ID. Such a reply should instead show the member the unexpected-error message. Nothing from it should be kept, and the previously held member should stay as it was.

Today the success callback in LoginViewController::signInTapped stops the loading overlay and then calls AuthenticationContext::shared().login(reply) and rememberMember(email, password) without inspecting the reply. A reply of "{}", a user with no tokens, tokens with no user, only one token, or a JSON array therefore gets treated as a sign-in. The stored credentials then point Touch ID at a session that never began. login also keeps whatever member it had when the reply names none, so a logged-out member still in memory could be paired with fresh tokens. A 204 with an empty body ends up here too.

I'll put the check in AuthenticationContext, as a static holdsSession that needs both tokens and a parseable user. It will reuse the same token parsing that updateTokens does. The controller checks it before login and, if it fails, shows SignInMessages::kUnexpectedError as an error and returns. The test should cover each malformed reply. It should check that the fields keep their text, that no username or stored password is saved, that no token or defaults keys are set, that the earlier user is untouched, and that no overlay or main interface appears.